When a report includes snapshot pictures, every snapshot image is re-encoded to JPEG and the bytes are copied and held until the report is done. For snapshots that were loaded from JPEG, this spends time and memory for no gain. Those snapshots should reuse the JPEG bytes they were read from. Model previews still need encoding.

Right now `PictureBytes::Of` resolves the image for a snapshot and, whenever it finds one, calls `SnapshotPictures::jpegBytesOf` to encode it into the picture's own `jpeg` vector. It then shrinks that vector and keeps it for the length of the report. Ordinary snapshots were read from JPEG to begin with, and the image can expose those bytes through `sourceJpeg()`. So the encode is wasted work, it may lose quality, and it doubles the memory. Model (MDLX) snapshots are different: their preview image is produced on the spot, so it has no source bytes.

I'll change `Picture` to hold a pointer and a size. These point either at the image's source bytes or at a new `encoded` vector that is filled only when encoding is needed. Borrowing only works if the bytes outlive the report. The header comment says the repository keeps them during that time, and I should confirm that. I'll fall back to encoding for MDLX snapshots, for a missing or empty source, and for an image whose `byteCount()` is zero. The null-image check also moves ahead of the allocation. Anything that read `jpeg` has to switch to `data`/`size`. Tests should check three cases: a JPEG snapshot yields exactly its source bytes with no copy, an MDLX preview still gets encoded, and an empty source still gets encoded.